The class that recovers an interrupted migration or restore does two jobs at once. It decides outcomes: answer, wait for the volume, leave as found, roll back. It also looks at the recorded paths and acts on them: finding entries, comparing identities, checking for empty leftovers, removing trees and duplicates, putting a staged item back at the source. Mixing the two makes the recovery steps hard to follow and the entry handling hard to test on its own. I want that entry handling pulled out as its own piece, with recovery behaving exactly as it does today.

Today `complete`, `goBack`, `finishRestore` and `goForward` call `find`, `identityAt`, `holdsAtSource`, `isEmptyAt`, `removeTree`, `removeDuplicate` and `placeAtSource` directly on `InterruptedOperation`. Undo recovery does the same. The same object also owns the journal record, the log, the volume judgement (`volume`, `target`) and the outcome helpers (`answer`, `leaveAsFound`, `leaveSourceOccupied`, `waitForVolume`, `sourceIsFree`). The header carries the `Side` enum, the `Found` struct and the `platform::EntryLocation` include only to serve the entry calls.

These entry calls share one concern. They reach a recorded path from a starting folder, either home for the source side or the volumes folder for the target, and then act only while the entry found there still stands. None of that needs the journal's outcome logic. So I move it into a `RecordedEntries` class and give `InterruptedOperation` a const accessor, `entries()`, that returns it. I keep `Side` and `Found` as aliases on `InterruptedOperation`, which means `InterruptedOperation::Found` and `Side::source` still compile at every call site. I could drop the aliases and spell out the new type everywhere, but that would mean more edits for no change in meaning. The acts such as `removeTree` and `placeAtSource` were already const members, so a const reference is enough for them.

What stays on the operation, and why, matters too. `sourceIsFree`, `removeExchangedLink`, `linkSource` and `target` stay there, because they depend on the link this operation made or on volume judgement. `judgeTarget` and `holdsOnVolume` leave the public interface. I still need to check whether they become private helpers or move with the entries, and whether `target` still reaches them. In the recovery functions the call order must not move. In `goBack`, `finishRestore` and undo, `sourceIsFree` is checked on the operation before `entries().placeAtSource`, and the placement's own comment assumes the caller has already found the source free.

There are edge cases the move must keep intact. `holdsAtSource` is never true for an empty identity, so an unrecorded `restoreIdentity` still cannot send a roll-back. `find` treats a missing folder on the way as nothing standing there, and `goBack` relies on an empty `identityAt` for the administrator's whole-move case. `isEmptyAt` still has to count an empty folder or an empty file as a copy that died early. `placeAtSource` exchanges the item with this operation's link, so the new class probably needs the record's target path, or at least access to the link check. I have to get that wiring right in the constructor.

Beyond this file, the undo recovery switches to `entries()` as well. The header replaces the `EntryLocation` include with the new header. The `InterruptedOperation` constructor has to build the member, probably from the volumes service and whatever verified folders it already holds. Any tests that call the removed members directly will need the same redirection.

For tests, the existing recovery scenarios should yield identical outcomes, kept paths and found paths. That covers staged items matching or not matching the identity, a restore sibling whole or partial, and the target absent or ours. The new class can also be tested on its own. Those tests should check that `holdsAtSource` refuses an empty identity and that `find` under a missing folder gives an empty identity. They should check that `isEmptyAt` accepts an empty file and an empty folder, and that `removeTree` does nothing once the found entry has been replaced.